In the main window, most toolbar buttons and their drop-down menu items do nothing. Only the two-state toggle, "Down" and "help" work. Grid cells also cannot be edited with the text box, combos or the value-list popup, and the Ctrl+X/C/V, Delete and Tab keys are not handled. The grid should behave like a working editor.

At the moment the toolbar's ButtonClicked handler in ConnectControls is an inline lambda. It flips Check-style buttons in the Toolbar1 model, resizes and shows table help for "Down", and opens the help index for "help". Everything else is left for a later dispatch, and MenuItemClicked is not connected at all. The grid has no key handler and no cell editors. I'm moving command handling into a CommandDispatch object that the window owns through a unique_ptr. It receives a small set of window actions as callbacks: resize, show table help, open a cell editor of a given kind, and open a file. That keeps it free of MainWindow and testable with recording seams. The header needs forward declarations, memory, and the new members frmList_, editors_ and dispatch_.

Cell editing goes into CellEditors, which wraps text1_, cmb1_, cmbL1_, cmbi1_ and the ValueListPopupWindow, both parented to the window. A new GridKey method handles the grid's keys. Ctrl+X, C and V go through the same toolbar commands by finding the "cut", "copy" or "paste" button. After cut or copy, and only while selection events are on, the group buttons and the selection display are refreshed. Delete clears the selection. Any key that isn't handled returns false. Tests should pin down button and menu clicks reaching the seams, a failing calculation, and the keyboard shortcuts.